When an insert, edit, post, cancel or delete on a cursor fails, the cursor records an outcome code and message and the dataset has to check them afterwards to raise an error. Any caller that forgets this check misses the failure. Cursor operations should raise their errors directly at the point of failure, so no refused write can go unnoticed.

Right now the cursor header declares an outcome enum (KestrinPostDone, KestrinConstraintFailed, KestrinEditOnResult and the rest) along with three public members: LastErrorCode, LastErrorMessage and LastNativeError. The dataset runs InternalEdit, InternalPost and InternalDelete and then calls CheckOutcome, which switches on those members and throws. Outside the dataset there is no such step. The cursor tests, for example, read the code back by hand. This is a side channel that every caller has to remember to check. I am removing the enum and the three members so that the cursor throws instead. Any code that still reads them will then fail to compile, which is the outcome I want.

The cursor's implementation needs its own look. Every place that currently sets LastErrorCode has to throw instead. Constraint violations should throw EKestrinException with the native code and the existing message. The "temporary mode" cases should throw EKestrinDatabaseError. On the dataset side, CheckOutcome and its call sites go away. KestrinBoundary already wraps the cursor calls, so the new exceptions pass through it. Tests should check that a duplicate primary key throws with the same message as before and that nothing is written.